The Native benchmarks compare the browser bridge (plug-in running behind the native host process) with the plug-in called in-process. They report a real-time difference per operation, but the CPU comparison counts only this thread's CPU time. The host's work happens in another process, so the CPU figures leave out most of what the bridge costs. I want the Native paired benchmarks to count the host process's CPU time together with the bridge side, and to report a per-operation CPU difference next to the real-time one. That shows how much processor the channel actually costs and not only how much it delays.

Today each Native benchmark in registerAll builds a PairedBenchmark from a native_ operation and a plugin_ operation. Native/signature uses readSignature and Native/version uses version. The paired body times each side with steady_clock and with threadCpuMs. It reports ratio, cpu_ratio and difference_us. For the native side, the thread mostly blocks on the pipe while the host process signs or answers. So cpu_ratio mostly measures our waiting, not the channel's cost, and there is no CPU counterpart to difference_us at all.

The cause is that the CPU clock is per-thread. The real work happens in the spawned host, whose pid NativeHostClient already keeps. I'll have NativeHostClient expose the host's cumulative CPU time through clock_getcpuclockid on pid_. It returns 0 when the host isn't running or the clock can't be read. PairedBenchmark will take an optional third argument: a callable returning another process's CPU milliseconds. timed() adds that reading to the thread CPU at both the start and the end, so the delta includes the host's share. I considered reading the host clock once per benchmark run instead of once per operation. That would mix in host CPU spent during the floor's turns and during the alternation, so I'm bracketing each plug-in operation instead. The floor side never gets the callable. It also keeps defaulting to nullptr, so Signature/paired and the other pairings behave as before apart from the new counter.

In this file I'll define one hostCpu lambda over native_.cpuMs() and pass it to both Native/signature and Native/version. I'll also extend the comment so it says cpu_difference_us is the channel's cost in CPU time, host included. The rest is formatting: the long condition in checkSignatures and the error-string layout get rewrapped, with no change in meaning.

There are edge cases. If cpuMs returns 0 on both reads, the host contribution is simply zero and the benchmark degrades to today's thread-only figure. If the host dies between the start and end reads, the end read becomes 0 and the delta goes negative. That is unlikely inside a successful operation, though, since the operation itself would fail. The new counter, cpu_difference_us, uses kAvgIterations like difference_us, so it is per pair.

For a test, the host can be replaced with a counter that the plug-in operation bumps by 1 ms each run, while both sides spin 1 ms on the thread. The test should then see cpu_ratio near 2 and cpu_difference_us near 1000. That pins down that the other process's time is counted, that it lands only on the plug-in side, and that it is counted once per operation.